A few lines in the history date and grouping helpers run past the project's column limit, so the file does not match what the formatter produces and it stands out next to files that are tidied as they are touched. It should be brought in line with the formatter's output, with no change at all to how dates are converted or grouping names are parsed.

One line here is too long, and the other is wrapped differently from the formatter. In CivilFromDays, the yearOfEra computation sits on one line alongside its declaration. In ParseGrouping, the range-for header carries the whole braced list of HistoryGrouping values, wrapped after every second value with the continuation aligned under the first. Neither is a bug: the code converts days to a civil date and matches text against GroupingName correctly. Only the layout needs fixing, so I will rewrap both in the way the formatter prefers. The expression goes onto a continuation line after the equals sign. The loop breaks after the colon and puts the list on its own indented lines. I am not going to add a temporary variable or pull the list out into a named array. That would change the structure for no functional reason and make the change harder to check.

The only risk is changing meaning by accident. The arithmetic must keep the same operands, divisors and parentheses. The grouping list must keep the same five values in the same order. The test file is also being wrapped while a recorder test goes in. Existing tests covering report totals per grouping and the report command's date filtering should keep passing as they are. A formatter check should come back clean.